When "Process On" is turned off during a held note, left off long enough for the transient stage to fade out fully, and then turned back on, the sound should simply return from its "off" level to its "on" level. It should not swell above the louder of the two levels when "Process Transient" is positive. It should not dip below the softer one when it is negative. Users toggling processing mid-note should hear a clean change of level, not a false attack or a hole. A regression test is needed to hold this in place for both a boosting and a softening transient amount.

A sustained tone runs through the processor with effects and processing on. If "Process On" is switched off, kept off long enough for the transient stage to go fully off and be flushed, and then switched back on, the stage probably takes the returning signal for a fresh onset. Its envelopes have likely been reset by the flush, so the steady note looks like an attack. At a positive amount that gives a swell above the on level, and at a negative amount a dip below the off level. The existing hand-off test only checks that switching moves both stages. Nothing measures the level across the turn-on, so I want a parameterised test over "procTrans" at 12 and -12, which correspond to the stage's amounts 6 and -6, named "boost" and "soften".

The setup uses the existing helpers makeActiveProcessor, plainTone, render with its per-block callback, noteOn and setRaw. The processor runs at 48 kHz with 64-frame blocks and holds note 45. "procOn" goes to 0 at half a second and back to 1 0.6 s later, which is long enough to be faded and flushed. The render then runs a further 0.7 s. Both switch points are multiples of 64, so the callback's start == kOff and start == kOn comparisons actually fire.

For the measurement I use a small levelDb helper: mean square over a frame range, converted to dB. The window is 873 frames, about two periods of 110 Hz, so the waveform's own ripple does not read as a level change. I take reference levels over the eight windows before the off point, before the on point and before the end. I then assert that the end level is within 0.1 dB of the level before switching off. That confirms the note really holds and the comparison makes sense at all.

From the turn-on point I slide the window by a quarter of its length to the end, tracking the highest and lowest level. The highest must stay at most 0.5 dB above the louder of the on and off levels, and the lowest at most 0.5 dB below the softer one. Any monotone or smoothed move between them passes. A swell at +12 or a dip at -12 fails. The failure message prints both reference levels so a failure is easy to read. The helpers need <algorithm>, <cmath>, <string> and <vector>. The fix in the transient stage itself still needs a look. Probably it has to restart its detection from the current level instead of from silence, and this test is what pins that behaviour down.